When the X display server is stopped (it accepts the connection but never answers), the console pedal driver hangs. Its display check at start blocks with no time limit, so neither SIGINT, SIGTERM nor closing standard input ends the driver. Stopping the pedal can hang the same way if the server stops answering while the pedal runs. The start should give up within its usual bound, or at once on an end signal, and report that the display did not answer, separately from "cannot connect". Stopping should also finish within a bounded time.

Today `start_hotkey_service` with `display_first` calls `create_hotkey_manager()` on the calling thread just to check that a display can be opened. If that fails it returns "无法连接显示服务器: " and the reason. Opening a connection to a server that accepts but never replies has no timeout, so the caller blocks for as long as the server stays silent. The console driver makes this call before its signal and stdin wait loop, so none of its end conditions can take effect. `stop_hotkey_service` has the same weakness in another place. It goes through `take_hotkey_service`, which probably joins the hotkey thread, and that thread may be stuck in a request to an unresponsive display.

For the start, I am replacing the direct open with `try_display(kHotkeySetUpBound, options.interrupt)`. That function runs the open on a detached thread and waits for its result, the deadline, or the interrupt descriptor, whichever comes first. A timeout on the socket itself would be the other approach, but the X connection code gives me no hook for it, so a detached try that owns its shared state is simpler. The error it returns has to be told apart. `is_no_answer` picks out the silent case, and that case gets its own message, "显示服务器没有应答: ", and sets `no_answer` on `HotkeyStatus` so the driver can keep waiting for its other end conditions. Any other failure keeps the old message. The interrupt comes in through `HotkeyStartOptions`, and the driver passes its end-signal fd.

For stopping, I am adding `stop_hotkey_service_within(limit)`. Under the slot mutex it sets the stop flag and notifies the stop signal. It then polls `finished_signal()` until the deadline. When there is no eventfd the handle is negative and it polls every 8 ms instead. If the deadline passes, it resets the thread handle, which detaches it, and empties the slot without joining, then returns false. Otherwise it calls `take_hotkey_service` as before. One thing still needs a check: resetting `service.thread` must really detach rather than join or terminate.

Tests should cover four cases. A listener that never replies must give `no_answer` within about the bound. Writing to the interrupt fd must end the wait early. A refused connection must still give the old message. A bounded stop on a thread that never finishes must return false promptly and leave the slot empty.